Several policy methods can hang forever or misbehave when Python code runs while the policy's internal lock is held. `get_threshold` reads the configuration under the lock, and a PolicyConfig subclass property is Python code. `get_statistics` converts stored values, reads the configuration and builds its result under the lock. `update` can drop the last reference to a replaced threshold there. Any finalizer, `__index__`, property or garbage collection pass that calls back into the same policy then waits on a lock it can never get. These methods should never deadlock this way, and results should stay the same.

The lock guards the thresholds dict and the telemetry store. The header comment already says objects from the store are kept in owners declared before the guard, so their `__del__` runs after release. Three paths break that rule. `get_threshold` takes the lock, looks up `func_id`, and on a miss calls `config_int` while still holding it. For a PolicyConfig subclass that runs a property. `get_statistics` holds the lock for its whole body. That covers `PyLong_AsLong` on each value, the `config_int` reads, `mean_of` with its `PyNumber_Add` loop, and the creation of every result object. `update` calls `PyDict_SetItem` under the lock, so the old value loses its last reference there.

The common cause is that anything able to run Python code, or allocate a tracked object, runs while the lock is held. Allocating a tracked object can start a collection, and finalizers of that collection may call this policy and block on the lock for good. The policy only ever stores ints. Still, the dict is reachable through the collector, so someone can put in a value whose `__index__` or `__del__` runs code. There is a second problem in `_get_threshold_fast`: it converts a borrowed reference. If the conversion runs Python code that changes the dict, the value can be freed in the middle of the conversion.

My approach is to copy only strong references under the lock and do everything else after it is free. `get_threshold` takes a `capi::Ref` to the stored value inside a scoped guard, then returns it or reads the configuration after release. `_get_threshold_fast` gains an optional `capi::Ref* stored` out-parameter, defaulted in the header. It keeps a reference to the value while converting it and hands that reference to the caller. `update` passes a `previous` Ref declared with `metrics` and `held`, so the replaced threshold is dropped after the lock. The new int in `update` has to be made under the lock, because it is stored in the same critical section. An int is not tracked by the collector, and making one runs no Python code. I will note that beside it.

For `get_statistics`, the obvious snapshot would be `PyDict_Copy` or a list of the values. Both create tracked containers under the lock, which is the very thing I am avoiding. So I copy the values into a plain `PyMem_New` array of strong references, owned by a small RAII holder that decrefs them on destruction. The holder is declared before the guard. `mean_of` then takes that snapshot instead of the dict, and the min/max scan walks the array, borrowing from it. Those borrows are upgraded when they go into `values`.

Edge cases. An empty dict allocates nothing and still goes down the configuration branch. If the allocation fails, I must not raise while locked, since setting an error may allocate. So the copy returns false, and `PyErr_NoMemory` runs after release. The copy loop is bounded by both the starting size and `PyDict_Next`, so it never writes past the array. The count reported and the mean now come from the snapshot, which matches the dict at the moment it was copied.

Tests should cover each path. First, a PolicyConfig subclass whose `initial_threshold` property calls back into the policy, used with both `get_threshold` and `get_statistics`. Second, a thresholds dict reached through `gc` that holds a value whose `__index__` mutates the dict and whose `__del__` calls `get_threshold`. Then run `update` on that key and `get_statistics`. Third, a collection with a finalizer calling the policy, forced while statistics are being built. Each call must return rather than hang, and plain-int results must match the previous numbers, including the exact-mean path.